The account screens (sign-in, registration, password reset) each build their own header, background and back button. The same screen frame is rebuilt elsewhere. Each title also comes from a late virtual override. The registration screen's title depends on a social account that the opener sets after creation, so it can be read before it is set. Each screen should get its title and its social account when it is created, and the shared header frame should be reused.

Today AccountScreen::viewDidLoad paints the background, creates a ScreenHeader from the virtual headerTitle(), and wires the back button to leftItemClick. LoginViewController returns "登录" from its override. RegisterViewController picks "注册" or "手机验证" based on socialAccount.nickName, but pushRegistration assigns socialAccount after create(). The title is therefore correct only because viewDidLoad runs after that assignment. I want AccountScreen built on HeaderedViewController, taking the title in its constructor. That means LoginViewController needs a constructor passing "登录". RegisterViewController::create takes the social account, and its socialAccount becomes const.

In pushRegistration I pass socialAccount when withSocialAccount is set and an empty SocialAccount otherwise. The empty one keeps the plain "注册" path. The visit table passed RegisterViewController::create as a function pointer, and it now needs a lambda because of the default argument. A test should check both titles and check that the pushed registration screen carries the social account.